The call-recording test double lets a test hook into every callback on the reactor thread. The hook is a public field that the test writes while the reactor reads it, with no locking. The hook also runs only after the call is counted, so a test that waits for a number of calls can wake before the hook's work is done. The test helper needs a thread-safe way to install the hook, and a waited-for call must imply that its hook has finished. Without that, the log-placement test can race and fail.

Today `CallRecorder::onCall` is a plain public `std::function`. `Add` pushes the call and notifies `m_Changed` under `m_Mutex`, then calls `onCall` outside the lock. The `LogLinesAndTheirPlaceAroundTheCallback` test assigns the field from the test thread and later resets it to nullptr while the reactor thread may still read it. That is an unsynchronised read and write. There is also an ordering gap. Once `PushAndWait(packages, 13)` sees 13 calls, the hook for the last one may still be writing into `seen`, and the test then reads `seen` unprotected.

I'll make the hook private as `m_OnCall` and set it through `SetOnCall` under the mutex. In `Add` I copy it under the lock, run the copy with no lock held, and only then push the call and notify. Running the hook while holding the lock could deadlock if the hook calls back into the recorder, which is why it runs unlocked. Counting after the hook means that waiting for N calls also covers every hook that ran for them. The test keeps its assertions and switches its two assignments to `SetOnCall`. A hook replaced mid-call still finishes on its old copy, which is fine.